When a report run changes a memo's text, position, size, TagStr or URL, those changes stay on the design-time object after output. The next record or a later run then starts from the expression already evaluated, not from the template. Each output should change a view only for that output, and everything should go back to the designed state afterwards.

Today TfrxView and TfrxCustomMemoView have no print hooks of their own. Whatever a run writes through SetBounds, the tag or URL fields, or SetText simply overwrites the template. A memo holding a data expression that gets evaluated into "42" loses that expression for good. I'll give TfrxView overrides of BeforePrint and AfterPrint. BeforePrint snapshots Left, Top, Width, Height, m_tagStr and m_url into a small struct, and AfterPrint restores them, using SetBounds for the geometry. TfrxCustomMemoView chains to TfrxStretcheable and also saves and restores m_lines. I copy the line list directly rather than the joined text, so SetText's splitting can't change it. I also expose GetComponentText as Text(), so the text being printed is visible in the middle of a run.

A test should open the run with BeforePrint, then change the text, bounds, tag and URL. It should check GetComponentText during the run. Note that Text() returns lines joined with a trailing CRLF. After AfterPrint, the test should confirm the original expression, Left 10, Height 18.9, the old tag and an empty URL all come back. I still need to confirm that TfrxStretcheable either passes these hooks on or has none of its own, so the chain is not cut.